The feed tests carry more than they need to. One standalone test proves that feeding allocates nothing, but only on a single hand-written input. Another spends ten thousand parameters on one narrow parameter-limit case. Meanwhile the split-feed fuzzer already runs generated host output through every emulation and text mode, cut three different ways, and says nothing about allocation. I want the no-allocation guarantee checked wherever the fuzzer feeds, so the file is shorter and that hot-path promise is tested far more broadly. The header comment should describe what the file covers afterwards.

Today the file has three separate pieces. The first, `TenThousandParametersRunIntoTheSixteenth`, feeds a CSI with ten thousand "1;" parameters and checks `param_count` and the last parameter's value. The second, `SplitFeed.SameScreenAndRepliesWhereverTheBytesAreCut`, generates host output per emulation and text mode. It feeds that output whole, byte by byte and in random pieces, then compares the visible state and the replies. The third, `FeedingAllocatesNothing`, builds one fixed input of two thousand repeats, nulls `reply_sink` because the test sink allocates, and compares `mallinfo2` before and after a single `term_feed` plus `term_resolve_pending`. The allocation check only ever sees that one string, fed in one piece.

The better home for the allocation check is the fuzzer. It already covers every emulation, every text mode, both ice settings and three ways of cutting the input, so it hits far more interpreter paths than a repeated literal. I'll add a small `bytes_allocated()` helper that sums `uordblks` and `hblkhd` from `mallinfo2`, the same measure the old test used. I'll sample it just before the feed loop, call `term_resolve_pending` after the loop, and compare the two samples. The failure message will name the way, because byte-by-byte and random-piece feeding exercise the split-state handling that whole feeding never reaches. Then the standalone test can go.

The catch is the reply sink. The old test nulled it, but the fuzzer needs the replies so it can compare `g_test_replies` across the three ways. Nulling it would break that comparison. Instead I'll reserve capacity in `g_test_replies` before taking the first sample, so appending replies during the feed does not reach malloc. The `TestScreen` constructor clears the string, and clearing probably keeps its capacity, so the reserve is cheap after the first way. The limit is that if a generated stream ever produced more reply bytes than the reserve, the check would fail falsely. The reserve of 1000 rests on replies being short, and I'll note that assumption in a comment next to it. The copy into `replies[way]` and the `visible_state` call both happen after the second sample, so their allocations are not counted.

The ten-thousand-parameter test goes too. It pins one narrow limit with a lot of input, and the header comment's claim that "endless parameters stop at the sixteenth" goes with it. The comment will then claim only identical screens and replies however the bytes are cut, plus no allocation. Whether the parameter limit is still pinned somewhere else, or reached by the generated pieces, is worth a look before I drop it. I shouldn't assume either.

One small tidy-up in `generate_host_output`: `std::size(kPieces)` reads better than the `sizeof` division and gives the same count for a built-in array. The include of `<malloc.h>` stays, since `bytes_allocated` still needs `mallinfo2`. The test's own comment should also say that feeding allocates nothing, because the interpreters are a hot path.

What the test must pin down afterwards is that, for every emulation, text mode, round and cutting way, the allocator's in-use total is unchanged across the feed loop and the pending resolution. The existing screen-and-reply equality must still hold. A failure should say which way broke, so a leak that shows up only on split input is easy to place.